The SFTP connection test that checks a new host key is stored only once accepted repeats the same call, `Location(server, server.password())`, three times. At least one of those lines runs past the width the formatter keeps elsewhere in the tests. I want the test to read cleanly and fit the project's line width, matching the reflowing done in neighbouring files. What it checks must stay exactly the same.

`TheConnectionTestStoresANewKeyOnlyOnceAccepted` calls `CheckFtpConnection` several times against the same server. First it answers the host-key question with false, then with true, and later again with false after a direct `Connect`. Each of those three calls builds the location afresh with `Location(server, server.password())`. The declined call in particular goes beyond what looks like the 100-column limit, and the surrounding test files are being rewrapped to that width too. The refused attempt uses `Location(server, "zle-haslo")` instead, so that one is really a different location and stays inline.

Wrapping the long argument list would fix the width, but the real cause is the repetition. I'll build the location once as `const ExportLocation location` just before the declined check and pass it to all three calls. This probably only holds if `CheckFtpConnection` takes the location by const reference or by value and does not change it. I need to confirm that signature, because reusing the object must not carry state from one call to the next. The server's password doesn't change during the test, so one location built from it is equivalent to three.

No new test is needed. The existing expectations remain the checks that matter: the declined and accepted results, the `known_hosts_` contents being written only after acceptance, the two "AUTH kvx" operations, and `asked.size()` being 3 at the end. They should all pass unchanged, which shows the refactor keeps the behaviour.